When a long timeline is loaded, the first frame shows rows at rough estimated heights, or nothing, until the posted layout runs. Laying out thousands of rows is also slow. The first painted frame should show the top rows at their real measured heights, and the layout should be quick.

Today the delegate's estimatedHeight builds a QFontMetrics for each text and again for the footer on every call. One layout of a long timeline calls it thousands of times, so that lookup is wasted work. I will read line spacing and heights for the body, caption and footer fonts once, in the constructor, and store them next to the cached character widths. The view also paints before the delayed layout runs, so a repaint right after setMedbits shows stale rows. The layout then measures rows in sight and lays out again, which is a second pass over everything.

My plan has three parts. First, call executeDelayedItemsLayout from paintEvent. Second, when the scroll value is 0, measure rows from the top until they fill the viewport before layOutRows runs, so that pass already has real heights. For that the delegate needs a measuredHeight(index) that returns the cached height, or measures and stores it. measure() only reports whether it measured. The TimelineRowText helpers could return references or a pointer instead of copies, but that still needs a check that every caller accepts the new return types. A test should set a long timeline, repaint without an event-loop turn, and check that the top rows start at 0 with their measured heights and that the scroll range covers the whole list.